The merge dialog displays a progress bar that only ever jumps from empty to full once the merge finishes, because the merge runs in a single blocking call. It reports no real progress and just clutters the dialog. Remove it so the dialog shows only what is meaningful: the paths, the note and the buttons.

Dialog_MergeData builds a QProgressBar with range 0 to 1 and hidden text. In on_pushButton_clicked it resets the bar to 0, calls ProjectMerge(&dialogs).run(projectA.get(), projectB.get()) synchronously, and sets it to 1 only on success. Nothing in between updates the bar, so during the merge it sits at zero and then jumps straight to full. A failed merge leaves it at zero, which looks identical to "not started". The widget carries no information that the button states don't already give: on success mergeButton is disabled and okButton enabled.

I could wire real progress reporting through ProjectMerge, but that would need callbacks or a worker thread. For a single-shot operation that is more than this asks, so I am removing the widget. That means dropping the construction, the addWidget call and both setValue calls here, plus the progress member and the QProgressBar forward declaration in the header, and the include. The success and failure flow of the button must stay as it is. A test should check that a successful merge still disables the merge button and enables OK, and that a failure leaves the merge button available for another try.